When an archive is made from a TIFF whose images sit in SubIFDs, as the raw image of most DNGs does, the planes from those sub-images get no position in the source's own dimensions. Only top-level directories are named, so a DNG's raw data cannot be traced back to where it came from. Planes inside a SubIFD should be named by their parent directory plus the index of the sub-directory beneath it, so that they can be told apart from the main image of the same directory. The documented TIFF position shape should say so too.

Today TiffPositions walks the chain of top-level IFDs with TIFFReadDirectory. For each one it reads the strip or tile offsets and maps each offset to {"directory", n}, unless that offset is already claimed. SubIFDs are never entered, because TIFFReadDirectory only follows the next-IFD chain. So strips of a DNG's raw image never get a position, and the planes built from them come out with an empty Position. I want to move the offset harvesting into a helper that takes the position to record, so the top-level pass and a SubIFD pass share it. Then for each directory I read TIFFTAG_SUBIFD, step into each offset with TIFFSetSubDirectory, record {"directory", n}, {"subdirectory", k}, and return with TIFFSetDirectory to the index TIFFCurrentDirectory gave me before. That way the outer loop's TIFFReadDirectory carries on from the right place.

There are some edge cases. libtiff may reuse its own storage for the SUBIFD array when directories are re-read, so I copy the offsets into a vector before moving around. A sub-directory that won't load is skipped rather than failing the whole scan. If I cannot get back to the parent, the walk would quietly go wrong, so that case throws. The first claim to an offset still wins, which matches the current "contains" check.

The Position comment in the header should list the two-level TIFF form. For the test, I write a small TIFF with libtiff. It has a 64×48 main image that declares one SubIFD, and a 160×120 image written as that SubIFD. I compress it to an archive and expect two planes. Their positions, compared as a multiset so order doesn't matter, should be exactly {directory 0} and {directory 0, subdirectory 0}.